The 32-bit "over" blend, which composites colours premultiplied against white, is a hot path. Per pixel it does several integer divisions, including one by a per-pixel denominator, and it recomputes terms that depend only on the source colour and opacity even across runs of pixels that share them. I want this blend noticeably cheaper. Its output must stay byte-for-byte identical to the rule as stated, for every destination alpha, source alpha, opacity and channel value, because any drift changes rendered images. The tests should prove that equivalence, not just spot-check it.

Blend32 computes the source weight a as sA·alpha/255. It returns the opaque source when a is full. Otherwise it derives the remaining destination weight w, the output alpha aOut, and a denominator k = ((aOut+1)·255)>>8. Each channel then becomes 255 − p·256/k, floored at 0, where p sums the source's and destination's "ink" against white. The divisions by 255 are cheap, since the compiler can turn a constant divisor into a multiply. The division by k cannot be turned into a multiply because k changes with each destination alpha, so it stays a real divide, three times per pixel.

My plan is to replace that divide with a multiply by a precomputed reciprocal, ceil(2^25/k), for k from 1 to 255, followed by a shift. The bound works out. The reciprocal's error is below k/2^25, and n is below 2^17, so the error in n times the reciprocal stays under 1/k and truncation lands on the true quotient. The range holds because p is at most 510, so p·256 is at most 130560, which is below 2^17. For k: when aOut is 0, k is 0 and the pixel takes the white early return; at most k reaches 255. A floating reciprocal could also remove the divide, but its rounding is harder to bound, and a table indexed by k is exact and small.

At the same time I can split out what depends only on the source and opacity: the opaque result, the weight a, and the three ink terms. These get computed once per run, and the per-pixel blend takes that prepared bundle. Every term in the per-pixel arithmetic is non-negative, so it can run unsigned and give the same quotients with fewer instructions. The three-argument Blend32 remains. Callers that blend runs should probably move to the prepared form, and I still need to look at which callers those are.

The tests must pin down exactness, not plausibility. First, the small division should be checked exhaustively, for every k from 1 to 255 and every n below 2^17, against n/k. Second, a reference version of the rule written with plain signed divisions should be compared against the mixer's result for every pair of destination and source alpha. Each pair should get several random colour triples and random opacities, with one trial at opacity 255 so the full-weight shortcut is covered. That way any divergence from the stated rule fails with the exact inputs in hex. The test file then needs the mixer-rules header included directly.